A listed file's path may hold more memory than its bytes need, because spare capacity is left over from how it was built. Across a million listed files that slack adds up. Each stored path should keep exactly its bytes and no extra room. A test should make sure it stays that way.

The test urlsComeBackAsGiven already checks that a listed file's URL round-trips. It compares the encoded form, the FileUrl equality and the hash against the given QUrl. Nothing checks how much memory file.path takes. A path assembled by appending, or copied out of a larger buffer, can keep spare capacity past its size. One path wastes little, but a listing of a million files keeps every one of them, so the waste multiplies. The fix belongs where the path is stored: it should be trimmed to fit, or built at its final size, before it goes into the entry. That code still needs a look to see which way it is made today.

I pin this down in the existing test rather than a new one. Its data rows already cover URLs kept whole and URLs made again from the path, so both ways are checked. I add a comparison that file.path.capacity() equals file.path.size(). The comment above the test should also say why that matters. The tuning change to judgePiece is separate, and this test does not cover it.